When a session is destroyed through ci_destroy, or removed by ci_cleanup, only its connection to the instrument service is closed. If the session's analysis has a stop timer still waiting, that timer is left running after its session is gone, and it will find nothing to act on when it fires. Removing a session should also end any pending analysis stop timer. A timer that is already stopping its run should be allowed to finish. Sessions are now built so that their context can be shared with worker threads, and session creation should be brought in line with that.

Right now closeSession does one thing: if the session and its connection both exist, it calls disconnect, and that is the whole teardown done outside the registry lock. The analysis state has its own worker, a stop timer, which keeps waiting after the session leaves the registry. The handle it holds will no longer resolve, so at best it wakes up to nothing, and at worst it lives on past ci_cleanup. The right place to end it is closeSession, because both ci_destroy and ci_cleanup already go through it, and it runs outside the registry lock, where blocking is acceptable.

I'm splitting the null check. A session with no connection, such as the no-connection sessions the tests register, still has analysis state whose timer needs ending. So I return early only when the session itself is null, disconnect when there is a connection, and then call vel::analysis::endStopTimer(session->analysis). It matters that endStopTimer waits for a timer that is in the middle of stopping a run, and does not cut it off. I'll note that in the function comment.

Sessions are now built with InstInstance::create() so that the context gets its owner pointer, and the connection is set through attachConnection so that context.connection is set as well. baseDir has moved to session->context.baseDir. Tests should check three things: destroying a session with a pending stop timer ends that timer; cleanup does the same for a session without a connection; and a timer that is already stopping finishes before destroy returns.